String appends grow their text block with the resize that zeroes the newly grown part. Those bytes are either overwritten straight away by the appended text or never read, because the kept length marks where the text ends, so the clearing is wasted work on every grow. A resize is wanted that keeps a block's bytes but leaves the grown part as it was. In every other way it must behave like the clearing one: the same block sizes, ownership, live-byte accounting and handling of shared text. The memory manager tests need to hold it to that.

The test for blocks grown in steps runs a table of cases: small steps, odd sizes, and sizes that go past the kept blocks into the heap's own grow. Before each case it allocates a spread of dirty blocks with MemoryManager_AllocNoClear so that reused memory holds stale bytes. It then grows one block with MemoryManager_Realloc and checks, at every step, the block size, that the block is still its own, that the old bytes survive, that the tail is zero, and that g_MemLiveBytes moves by exactly the new size. The shared-text test checks that growing a text with another holder gives a new block and leaves the holder count at one.

The append path in VM_AppendString needs a resize that does not clear, MemoryManager_ReallocNoClear, so that it stops zeroing room it is about to write or will never read. That path also has to handle a text appended to itself. The source pointer has to be taken again after the grow, because the block may move. The new resize can share everything with the clearing one except the zeroing, so its tests should cover the same ground. Rather than copy the step test, I will loop it over both resizes and add a note to the trace when a case runs without clearing. Every check stays except the all-zero tail check, which only applies when clearing. The dirty blocks make sure that this skipped check really does leave stale bytes there. Preserving the old bytes, the block size, ownership and live-byte accounting must hold for both.

The edge case that matters most is shared text. If a text block has a second holder, the non-clearing resize must not grow it in place, or the other holder would see its text change. I will free the copy from the first check and share the text again. Then I resize the text to 64 with the non-clearing call and pin down four things: the result is a different block, it still reads "hello", its block size is 64, and the original's holder count goes back to one.

The append code, with its self-append handling, changes alongside this. The compile-and-run tests over it check doubling in place by the only holder and copying when there is a second holder, so this file only needs the memory manager's side.